The SMS VDP emulation puts the V counter's step, the frame flag and the sprite overflow flag at dot 5 of a line. That is too late against the published timing measurements. They should come two and three dots after the frame interrupt rises, so that timing-sensitive programs read the right counts.

Right now the V counter only returns the new line once `vdpChar >= 5`. The dot event at 5 sets the frame flag and moves SprOver into the status, and `warpIdle` skips ahead to dot 5. The measurements space these events differently: frame interrupt at H clock -18, V counter at -16, the flags at -15. So the counter should step at dot 2, and the flags, which a read only sees after their event, should show from dot 3. I'm giving the step dot a single name, `kVCountDot`. vCounter, the dot event set, `dotEvent`'s case and `warpIdle`'s target all move to 2. `lineEvent`'s comment also changes to match.

This file's loop skipper uses its own `kVFrom = 5` to decide where a loop that reads the V counter may be kept to the line end. If that stays at 5, loops reading the counter between dots 2 and 5 would be skipped past a value change. I'd rather tie it to `smsv::kVCountDot` than copy the number a second time. The latch test should expect the V counter at dot 2 with count 0xF6, and the flags at dot 3 with 0xF7.